The service seams, meant to stand in for units that were not yet built, are no longer needed, but the tests still include and install them and reset them in setup and teardown. Remove this leftover so the tests start the real service directly and stay simpler.

The timer test fixture includes rtc_service_seams.h. It calls rtc_service_seams_reset() at the start of SetUp and again at the end of TearDown, around the timer reset and the resolve stub. Since the seams mechanism is being retired across the tests, these calls and the include must go. Otherwise the file stops compiling once the header disappears. I keep the rest of the fixture as it is: the service_timer_test_reset calls, netc_resolve_host_async = stub_resolve, the test tick and the fail-step reset.

The other test files have the same cleanup. The AP service env's start() loses its seams parameter, and the net-events file drops its recording_seams helper, which installed an empty seams struct. Any other callers of start() need their arguments adjusted, and whether the seams source itself can be deleted still needs a look. The timer tests should keep passing unchanged, which shows they never depended on seam behaviour.